Waiting on a web page only drives that one view's own event step, and nothing else in the program gets a turn. Waits should instead run the program's real event loop, so every attached view and pending event makes progress. The web view tests must follow that model.

Right now clsWEB::Wait, WaitToTime and PageStart loop on PumpEvents, which calls ProcessEvents on a single view: the one passed in, or the object's own. So Wait(&other) advances only other, and the test asserts that the own view "was left alone". Once waits run app::ProcessPendingEvents, the fake views can no longer be stepped through a virtual on WebView. I'm dropping ProcessEvents from the interface, giving FakeWebView a plain Turn, and adding a test-side guard that installs a pending-events handler turning every listed view. It clears the handler when destroyed. The fixture gets a second view, other, that is attached to the loop from the start.

Now every loop turn advances both views, so the existing test changes meaning. If the own view also loaded, it would finish while we wait on other. I set its turnsToLoad to -1 so it is still busy afterwards ("still loads"). Then I give it 2 turns and navigate again before Wait() on its own view. The test should pin down that waiting on one view leaves a never-loading view busy, and that the plain Wait() completes the own view.